The sales paper's advertisements, and the market's round that runs after every race, currently belong to the sales-paper screen. The screen registers itself on construction and unregisters on destruction. Because of this, the round's outcome (new advertisements, chance sales, a sponsor's call, clearing the phoned rivals) depends on that screen object existing. The advertisements are also not part of the career record. The advertisements should live with the rest of the game state, and the round should run on the record alone. The screen should only show the advertisements and report what the round did.

Right now Myynti owns a Mainokset member, mainokset_. It hooks itself in with asetaMarkkinalehti in its constructor and undoes that with poistaMarkkinalehti in its destructor. Its markkinakierros method makes a Guard, calls markkinaKierros(t, mainokset_, rng(), g), then shows each message with MsgBox, adds the history lines to the notice box and redraws the ads if the paper is visible. So the market logic is tied to the UI object. Code that runs markkinoidenKasittely(t) probably goes through that registration. That is why the Mainokset types sit in the market header, and why there is an omaTilanne check comparing record addresses.

I'll move the advertisements into Pelitilanne as a mainokset field, with the structs in their own model header. Markkinat.h then includes that header instead of defining the structs. The screen drops its member, its destructor and its registration. mainokset() becomes an out-of-line accessor returning t.mainokset. naytaMainokset, osta and arvoOsat read and write t.mainokset. markkinakierros becomes naytaKierros(const Markkinakierros&), which keeps the display part only. The alternative would be to keep the registration and merely make it optional. But the record-centred design removes a lifetime coupling and makes the round testable on its own, so I prefer it.

The callers change too. UusiTilanne and Tilanne::lataa pass the result of markkinoidenKasittely(t) to the paper's naytaKierros. The race day's end stores the round in Kisapaiva::markkinat, and Sijoitus shows it only when the day is not a cup day. The car-buying and garage paths call uudetOsaMainokset(t) instead of ArvoOsat(t). Tests should pin down two things. First, a round on a bare record sells items, clears Soitetut, reports tapahtui and fills every car advertisement. Second, the existing screen test still sees the sale's history line once it routes through naytaKierros.